When a commit that already stood is cut off while its staging folder is being removed, what is left can lose the only sign that the commit stood. A later start could then treat the new files as unfinished. Cleanup should stay readable at every step, and recovery should clear such a folder and report it as recovered.

At the end of a commit, the plan is renamed into the note that the commit stood. Then the staging folder is removed with its marker last. The note therefore goes before the marker. A process cut off between the two can leave a folder holding only the marker, with nothing that says the commit stood. Recovery would probably find an unfinished commit whose owner is gone and try to undo it, or be unable to decide. I am changing the order so the marker goes next to last and the note last. Every state the cut can leave behind then still shows that the commit stood. Writing the note earlier is no option, because it already stands after the single rename that marks the commit as standing.

The new last state is a folder with no marker and only the note. Such a folder carries no lock, so recovery cannot check its owner. It also must not fall into the rule for marker-less folders without diary files, where it would be removed silently. Recovery has to treat it as a commit that stood, clear it away and report it through `recovered`. It must not be counted as unfinished or undone, and I want to check how that count is used. Tests should cut the removal right after the marker goes and right after the note would go. For each cut they should check that the new files stay, that the folder is cleared, and that it is reported as recovered.